Several lines in the publisher test file run past the project's line-length limit. The offenders are the one-line `notice` and `contact` helpers and a long `EXPECT_EQ` on the written CRLF text. Reformat them to the project's usual style so the file matches the rest of the codebase and formatting checks stay clean. Test behaviour must not change.

The test file has two one-line helpers, `notice` and `contact`. Each wraps `field_text` of a `PublisherInfo` field in a `std::string`. There is also an `EXPECT_EQ` comparing `dir.read("publisher.txt")` against the full CRLF-joined expected string on a single line. These go past the wrapping width the rest of the project follows. Other files are getting the same treatment: short function bodies are split onto their own lines, and long calls are wrapped at an operator boundary.

I'll give each helper a braced body across three lines. I'll break the assertion after the first argument, with the expected literal aligned under it. I won't split the string literal itself, so the expected bytes, including the `\r\n` separators and the missing final break, stay identical. This is purely a formatting pass. The existing tests, which read the file back and check long-line continuation, should pass unchanged, and no new test is needed. Running the formatter over the whole file is probably the cleanest way to confirm nothing else is out of line.